The error trail records the place inside a routine where a failure happened only as a bare integer. Each routine uses its own private numbering, so a developer reading a trail cannot tell what step 3 means without opening the source. Steps should carry names that say what failed, such as a refused rebuild, a missing file or a taken alias. The index walks that the browse grid now makes through the file object also need an operation kind of their own in the trail.

At present TrailEntry::step is a plain int, commented as "position inside the routine". Callers pass magic numbers. CreateInside, for example, fails with 1 through 4 for a duplicate alias, too many objects, a rejected definition and a bad_alloc. Those numbers mean nothing outside the routine that passes them, and nothing stops two routines from reusing the same value for different causes. I plan to replace the int with a scoped enum, FailedStep, whose default is kNone = 0. The zero that a default entry held before keeps its meaning. I group the values by phase: checks made before the file set is touched, opening the file set, the work of the routine, and making an object. A single shared vocabulary is easier to read than per-routine enums, and the compiler now rejects a stray integer. I also add kWalkIndex = 17 to FileOperation for the new index-walking calls, such as SeekEntry and StepEntry.

Fail on the operation scope must take a FailedStep instead of an int. Every call site then has to be converted, including the four in CreateInside and whatever the open and write paths pass. Anything that prints or formats a trail, or compares step against an integer, probably needs a look as well, since an enum class does not convert implicitly. A test should pin down that a duplicate alias records FailedStep::kAliasTaken with kCreateObject. A second test should check that a failed index walk records kWalkIndex.